Port discovery currently picks its behaviour from a closed list of five named tools. Which scan it runs at start-up, before each command and on a device change is decided by checking which tool it is, and the header comments repeat that per-tool logic. Adding a tool, or changing how one existing tool looks for its speaker, means editing the discovery class itself. I want each tool's behaviour described as data that is handed to discovery when it is built, with the current tools kept working as before. Tests and benchmarks should pick a tool the same way the applications do.

Today PortDiscovery carries a nested Tool enum: Brackwell, Dunmere, Pellory, Harrowgate and Ostrel. The constructor takes one of these, tool() returns it, and detectPresence, connectDevice and refreshPortList each carry documentation that names the tools one by one. Brackwell does a USB identity scan. Dunmere does an interface scan and falls back to identity. Pellory lists every port. Harrowgate takes the interface scan list, with a filtered fallback. Ostrel scans only while its list is empty. The behaviour lives in the enum value, so each method probably branches on m_tool.

Because the enum names the products, the discovery code is coupled to every tool that uses it. Whether a tool watches device changes, whether it opens the port itself or lets the operator choose from a combo box, and which form of port list it builds are all hidden inside those branches. I want those choices written down as a row of settings. I will put that row in a separate header, discoverypolicy.h, as a DiscoveryPolicy value. Named constructors such as DiscoveryPolicy::dunmere(), brackwell(), harrowgate() and pellory(), and probably ostrel(), give back the current rows. PortDiscovery then takes a const DiscoveryPolicy& and keeps its own copy in m_policy, and policy() replaces tool(). One option is to keep the enum and add a lookup table inside the class. That still keeps the product list inside discovery, though, so I am passing the policy in from outside instead.

The header comments have to change to describe behaviour in terms of the policy. detectPresence uses the interface scan's presence form when the policy has one, and otherwise the USB identity form. A tool that works from a port list gets false and no signal. connectDevice is for tools that open the port themselves. refreshPortList rebuilds the list in the policy's form. Since I am touching lteDevice's comment anyway, I will spell out its stickiness. It is set by the first 4G module that a presence check finds and it is never cleared. So a WiFi speaker seen later is still asked for its module identity first, and it gets no number if it gives none.

Callers change mechanically. The tests used the enum as a QTest data column, so DiscoveryPolicy has to be declared as a metatype and be copyable. The tests' Tool alias can point at DiscoveryPolicy. Comparing tools by name no longer works, and the hot-plug test's check for a presence tool becomes a check of the policy's watch field against Watch::Presence. The benchmark and the simulator tests only swap their constructor arguments. I still need to look at the application windows that construct PortDiscovery, and at any code that called tool(), since those need the same switch.

There are edge cases to keep. Ostrel fills its list once, only while it is empty. Harrowgate falls back to every port with USB ids except the 4G module's other interfaces. Pellory lists all ports. Each of these has to be expressible in the policy, or it will quietly become one of the other rows. The constructor must still follow the platform's device changes only when the policy watches them.

The existing tests should pin down that behaviour does not change. The connectDevice rows for Dunmere and Brackwell must still produce the same close and open sequences. Harrowgate and Pellory must still build the same port lists over virtual ports, and hot-plug must still update presence or the port list according to the policy's watch setting.